The Receiver dialog cannot be translated. Its window title and the captions inside it ("Ref", "Measure", "Amount", "Input with buttons") are fixed English strings, so a translation loaded for the application never reaches them. The dialog stays English even when the rest of the interface is shown in another language. The user-facing text of this dialog should go through Qt's translation system like the other dialogs' text. A few terms should stay as they are on purpose: the input names PA1, PA2 and so on, and the board's own "AUTO" label.

The ReceiverDialog constructor builds every visible caption with QStringLiteral. That covers the window title "Receiver", the per-input labels "Ref", "Measure" and "Amount", which are created through the local label() helper, the "Input with buttons" group box, and its "Ref" label. lupdate only collects strings passed to tr() or to the translate macros, so none of these reach a .ts file, and an installed translator has nothing to replace them with. The class is a QDialog, so tr() is available in the constructor and uses the class's context. The other dialogs I'm converting at the same time, such as AnalogDialog and OptionsDialog, follow the same pattern. Wrapping the strings at the point where they are built is the smallest change that lets lupdate extract them.

Not every string should become translatable. Object names like "GroupBox1", "PCal1" and "ACBtn1" are identifiers, probably used to find widgets and to restore settings, so they must stay QStringLiteral. The group box titles "PA" plus a number name the board's physical inputs, and "AUTO" is the board's own term. Translating either would break the link to the hardware and its documentation. I'll keep them literal and add a short comment at each one, so nobody later "fixes" them by wrapping them in tr(). AnalogDialog does the same for its AUTO button, and the SVP group box and title get the same treatment, which keeps the rule consistent across dialogs.

One detail: "Ref" appears in two contexts within this dialog, once per input and once in the buttons group. Both calls happen in the same class context with the same source text, so lupdate merges them into one entry, which is what I want. The label() helper receives a finished QString, so nothing has to change in it. The title and captions are assigned once, in the constructor. If the language can change at runtime, a retranslate step would be needed, but that is outside this change. I'd check whether any other code in this dialog, such as message boxes or status text, still builds user text with literals.

For testing, a unit test can install a QTranslator with a small catalogue holding, for example, "Receiver" and "Measure" in the ReceiverDialog context. It would then construct the dialog and assert that the window title and the MeasureLabel text come back translated. The same test should assert that the PA group box title and the AUTO button text stay unchanged, and that object names such as "GroupBox1" and "ACBtn1" are unaffected.